The TEXSAN export mishandles atoms that sit inside a PART. When a structure uses PART lines with free-variable occupancies (for example PART 1 21, or PART 3 41), the exported instruction file and the atom cards carry the sof exactly as it was written on the atom line, not the occupancy that PART implies. Atoms of a residue inside a part are also not found in the listing, because the listing names them with a part letter after the residue ("O1_1a", "F9_2b"). Both files should carry the real occupancies, and these atoms should pick up their listing rows and esds. When a row is missing, the message should still name the atom by label and residue.

Right now TexsanExport writes ws.AtomOcc[s] and ws.HOcc[h] straight into the sof field of the INS lines and into v[Sof] on the cards. Those are the values as stored on the atom lines. For an atom under PART 1 21 whose own sof field is 11.0, the stored value says fully occupied, but the occupancy that actually applies comes from free variable 2. So an F1 that should be at 0.5 goes out as 1, and the two output files disagree with what was refined.

The shelx side probably already has a way to resolve occupancies the way they were read, PART context included. OccupanciesAsRead(ws), from the ins_writer header, returns SiteOccupancies indexed by kind and atom. I will take .Value from that for NonH and Hydrogen in both places: the INS lines, where I still add 10, and v[Sof]. Reusing it means I do not write a second PART and free-variable resolver here that could drift from the writer. One thing I still need to check is whether the index convention (1-based, with s as the index) matches what OccupanciesAsRead fills in.

The listing lookup is the second fault. ListingKey builds label plus "_residue", but TEXSAN adds a lowercase letter for the part, a for part 1 and b for part 2. I will add a part argument that defaults to 0, so existing callers and the header declaration keep working, and append 'a' + |part| - 1 when the part is between 1 and 26. The part can be negative, so I use std::abs, which means including cstdlib. Edge cases: with no residue the key stays the bare label and the part is ignored; a part of 0, or one beyond 26, adds no letter; the residue and part arrays may be shorter than the label arrays, so I bounds-check them and fall back to 0, as the old calls did.

To pick the right arrays, pairOf will take (kind, i) and choose labels, residues and parts itself, rather than have both call sites pass label and residue. When a row is missing, or has no esd line, the message names the atom as ListingKey(label, residue) without the part letter, so the user sees "C1_2" as the instructions write it, not a letter that appears only in the listing. I will add a comment there saying so. The lookup itself still uppercases the key, as firstRow does.

Anything else that reads AtomOcc directly for this export probably needs the same treatment. I also need to make sure the header documents the part letter and that the default argument sits only in the declaration.

Tests. First, a residue-in-parts fixture: O1 and C1 in the main part, in residue 1 under PART 1 21 and in residue 2 under PART 2 -21. It should export with no messages. The six ATM cards should carry sofs 1, 1, 0.6, 0.6, 0.4, 0.4 and the x esds from their own rows. If the C1_2b row is dropped, exactly one missing-atoms message results, and it names "C1_2". Direct checks of ListingKey: ("F9", 2, 2) gives "F9_2b", ("O1", 1, 0) gives "O1_1", and ("O1", 0, 1) gives "O1". Second, a CF3 PART fixture with no listing: F1 goes to 0.5 on the cards and 10.50000 on its INS line, F7 under PART 3 41 goes to 0.2, and C1 stays at 1. The test helper needs an optional fixture folder so it can borrow that exchange fixture.